Clicking a button with the mouse currently leaves the keyboard focus ring drawn on it. Push buttons and tool buttons show the ring whenever they hold focus, however they got it. A button that was reached by Tab also keeps its ring after the user clicks somewhere else in the window. The result is stray rings on clicked dialog buttons, page-bar Back buttons, icon buttons and header controls.

The ring should only appear when focus arrived from the keyboard (Tab, Shift+Tab or a shortcut). A pointer press in the window should clear it. Keyboard users still need a visible ring.

The theme's style sheet rings buttons on `:focus`. That covers QPushButton, the text and filled/danger variants, QToolButton and the rowIcon tool buttons. `:focus` is true whenever the widget has focus, so a click that gives focus to a button also gives it the ring. Tab-then-click is just as bad: the earlier focus holder keeps `:focus` and keeps its ring until focus actually moves. The QProxyStyle already suppresses PE_FrameFocusRect, so the native frame isn't the problem. The sheet rules are.

Qt already tracks what I need. A window gets Qt::WA_KeyboardFocusChange when Tab, Shift+Tab or a shortcut moves focus. Qt doesn't reliably clear it on a mouse press, though, and style sheets can't read a window attribute. My plan has three parts:
- Mirror the state into a dynamic property on each button. The header already exports keyboardFocusProperty, presumably the "keyboardFocus" name the sheet will use.
- Rewrite every `:focus` selector in the sheet as `[keyboardFocus="true"]`, keeping the same borders and paddings.
- Install one application-wide event filter to keep that property current.

Patching each button class would be the other way, but the ring rules live in one global sheet. An app-level filter covers every QAbstractButton without touching widget code, including buttons that bring their own sheet through focusRingRule.

The filter ends keyboard focus on MouseButtonPress or MouseButtonDblClick in any widget. It does the same on a FocusIn whose reason is Qt::MouseFocusReason. Ending it means:
- Clear WA_KeyboardFocusChange on the widget's window.
- Recompute the ring for whatever widget currently holds focus in that window, since it may be a Tab-focused button the click didn't land on.
- Update that widget so painted controls, which read the attribute directly, repaint.

On every FocusIn and FocusOut I recompute the ring for the widget itself. The rule is hasFocus() and the window's attribute both being true. Changing a dynamic property doesn't restyle the widget, so I unpolish and polish it, then update. To avoid needless re-polishing, I skip the work when the property already matches, and I skip non-buttons entirely.

Ordering needs care. FocusIn with TabFocusReason arrives after Qt has set the attribute, so the ring appears. For a mouse press the resulting FocusIn reaches the filter before the press event, so its mouse reason clears the attribute before the new button computes its ring.

The filter must not treat non-widget objects as widgets. I check isWidgetType() before casting and always return false so events pass through untouched. applyAppTheme can run more than once, for example on a theme switch or in tests. I give the filter an objectName and check for an existing direct child of the app before installing, so filters don't stack.

The proxy style's comment about ":focus rules" should lose the colon, since those rules no longer use the pseudo-state. I also need new includes: QAbstractButton, QFocusEvent, QStyle, QWidget.

Painted controls such as icon and square icon buttons probably read the attribute through a shared ring helper; that still needs a look. Tests should pin the user-visible behaviour. Take focus with Tab on a first button, then click each kind of control: a dialog's filled Save, a page bar's Back, a button ringed by its own sheet, an icon button, a square icon button. After the click, grabbing both the clicked control and the previous holder should show no ring, compared against their ring-free pictures with the pointer moved away. Tab should still produce a ring, and the existing home-screen test for clicking tabs should keep passing.